The angle-tolerance helpers in this header (NearZero, Near90, Near180) are still written as one-line bodies. Most of the rest of the codebase now puts each function body on its own lines. The header should match that layout so formatting stays consistent and diffs stay clean. The behaviour must not change.

Each of NearZero, Near90 and Near180 sits on a single line with its body inline. Each compares a distance against AngleTolerance, which is 0.01: the absolute value of the angle, or the gap between the angle's absolute value and 90 or 180. Related code is moving to a layout that breaks short bodies onto their own lines, with the return statement on an indented line. Dot, RoundEven, IntText, HasMirrorTwin and IndexAzimuth are getting the same treatment. Loop bodies also go on separate lines, and access specifiers get an indent. These helpers are one-liners that would stand out.

I will reshape only whitespace and line breaks. The expressions, the strict less-than comparisons, the inline and constexpr qualifiers, and the ArcCosDeg declaration all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing build and any tests covering angle checks should pass unchanged. It is probably worth confirming that a formatter run over the whole tree gives the same result, so the headers don't drift again.